When a client applies changes through the dataset provider, the provider works out which table column each of the query's columns should write to. It does this by reading the SELECT text, and that guess can be wrong. With a star in the select list it falls back to matching by field name, so an expression aliased to a real column's name (such as K + 1 AS K) or a same-named column from a joined table can be taken for the table's own column. Updates and WHERE clauses then touch the wrong data. The provider should rely on what the server reports as the source of each column.

Today ReadTable calls ParseSelectShape, which tokenizes the statement and returns the table after FROM plus a guess at the source column of each select item. ReadTable then runs a query against RDB$RELATION_FIELDS joined to RDB$FIELDS to list the table's columns and to mark blobs by comparing the field type with 261. Targets maps fields by position when every item was readable and the counts match. Otherwise, for example when any item is a star or T.*, the parser clears the items and Targets maps every field by name against the table's column list. That name fallback is where things go wrong. A computed column aliased to an existing column name, or a column from another relation in a join that happens to share a name, gets bound to the table's column. The text parser also has to handle FIRST, SKIP, DISTINCT, aliases and qualified names, and it can still miss cases.

Firebird already knows the answer. The statement's output metadata gives the relation and field behind each output column and leaves them empty for expressions. So I'll have the Field carry an origin (relation, column, blob) that Describe fills in, and in ReadTable I'll prepare the dataset and walk its fields. A field counts as a target only when it has a column and its relation matches table_ under SameText. Every other field gets nullopt. tableColumns_ becomes a per-position vector of optional columns, and items_ goes away. The system-table query and the BlobType constant are no longer needed, because the blob flag comes from the same metadata. If no field comes from the table, I keep throwing "Table … not found".

In Targets, fields that match the query's column count map straight by position. Otherwise, for a client adding fields of its own, I match each field by name against the prepared dataset's field names and take that position's target. This still respects origins, so an expression named K no longer becomes column K. ParseSelectShape only needs to find the top-level FROM now, skipping FROM at nonzero depth inside EXTRACT, SUBSTRING, TRIM or subqueries. Its item parsing and SourceColumn can go, and the header member for items goes with them. I should still check that calling Prepare on the dataset at this point is harmless when it is already prepared or open.

A test on Query should pin origins down over a view V. An aliased column S AS APELIDO keeps relation V and column S. CURRENT_TIMESTAMP and K + 1 AS K have empty relation and column. A qualified V.N reports V and N. The field names should still be the aliases.